The supplier list on the article screen shows each supplier's current purchase price. It says nothing about how that price came to be. A clerk hovering over the price cell should also learn two things. The first is the price it had before the latest change since the pair was last bought from. The second is the earliest price already announced for the future, each with its unit and day. A quiet in-place refresh now gives up whenever a row's text differs, for example after a price import. It should instead update that row where it stands and keep the clerk's place.

Today showCurrent reads the article's supplier entries into a small Supplier record: id, row text, active flag and optional main flag. It then either refills the list or, in place, checks that the list still holds the same entries. That check compares both hidden id and rowText, so any change to price, unit or supplier name makes the in-place path return false and forces a full refill. The server now returns columns 8 to 13 as well. These are the price before the latest applied change since the last purchase, its unit and day, then the earliest coming price, its unit and day. Each price is a number in euros or null.

I add a PriceHistory to the Supplier record and fill it from those columns. A small euros helper turns a QVariant into an optional double, and gives nullopt for a null or unparsable value, so an empty history stays empty rather than zero. Once the entries match, I rebuild a map from entry id to history. FMStart's tooltip code can then look it up by the list's hidden text. The refresh replaces the map, so a stale history cannot outlive its row.

The in-place check should compare only ids. A row whose text changed is the same entry with a new price or name. I set its row text where it stands and leave the current row alone. This keeps the clerk's place, where a refill would jump to the main supplier. The history can also change with no change to the row at all, since a coming price does not alter today's price. That is why the map is refreshed every time and not only when the text differs. The header comment needs to say that in place also updates texts. A test should pin down that a row whose text changed keeps its place in place, and that a history appears for a row whose text did not change.